A multi-file transaction commit today flushes the data files' logs and pointing headers first, and only afterwards writes and flushes the control file's decision as a separate commit. That costs an extra round of flushes per transaction. The decision should instead ride along with the data files' phase 0, while still being pointed at only once every data file's log is durable.

Right now Store::CommitPhase0Together takes only the list of stores and a failure slot, and forwards them to StoreImpl::CommitPhase0Together. TransactionSet::CommitMany calls it, fires the "logged" hook, and then runs the decider's own CommitPhase0 with its separate flushes. I want the control file to join the joint phase 0 as a distinguished last store. Its log is written with the others, and its log's flush goes along with the data files' header flushes. Its header is pointed at strictly after every other store is durable and pointed at. I am not making it just one more entry in the stores vector, because the ordering guarantee would be lost that way. Its exceptions also need to reach the caller rather than being captured in *failure.

The public wrapper gains last, last_rc and before_last. All three default to null, so existing callers keep their behaviour. The wrapper maps last to its impl, passing null when last is null. before_last lets CommitMany fire the "logged" hook just before the decision is pointed at. Tests should pin down crash points: a crash before the last header leaves everything rolling back, one after it rolls everything forward, and when another store fails the decider is discarded and never pointed at.